The hero block's wrapper div is rendered with two separate style attributes. Browsers keep only the first one, so the `position:relative; overflow:hidden;` part is silently dropped. The hero should carry a single style attribute that has the height styling first and then the positioning and overflow rules.

Right now `get_html_hero` passes `element` two separate "style" entries. The first holds whatever `height_style(block, 60)` returns. The second is the fixed `position:relative; overflow:hidden;`. The comment says the two attributes exist so the height comes first for the stylesheet and the editor. But duplicate attributes are not merged: the parser keeps the first and drops the rest. So the wrapper never gets relative positioning or clipping, and the absolutely styled image and overlay probably escape it. The fix is to join the strings into one attribute, height part first, separated by a space. That keeps the ordering the comment wanted and makes both parts take effect.

When height_style returns extra flex declarations, as with a title and text_align, they stay at the front and the fixed pair goes at the end. The rendering tests that expect two style attributes need updating to expect the single combined one, both for the default 60vh case and for the 80vh flex case. It is probably worth checking whether the editor or anything else parses the hero markup and relies on the second attribute.